The test media writer can only draw its built-in numbered frame pattern, optionally with noise. Tests such as the GIF size estimate need clips whose frames look like real footage, because a synthetic pattern compresses unrealistically. Each test clip should be able to supply its own frame content.

Today TMediaWriter::EncodeVideoFrame always calls DrawFramePattern(picture, n, enc.Video.Noise) into a TPlanarPicture in the draw format, and converts to the encoder's pixel format with swscale afterwards if needed. TVideoSettings has no way to change what gets drawn, so every clip shows the numbered pattern. For a realistic scene, such as one from NaturalScene.h, the caller has to be able to fill each frame.

I'll add an optional std::function Draw(const TPlanarPicture &, int n) to TVideoSettings. This needs <functional>, plus FramePattern.h for TPlanarPicture. When Draw is set, the writer calls it instead of DrawFramePattern. I prefer a callback over an enum of built-in patterns because the test code can then keep scene generators outside the writer. Noise only applies to the default pattern, and an empty Draw leaves existing clips unchanged. The conversion step still runs after either drawer, so a custom drawer only has to fill the planes in the draw format. A test should write a clip with a custom Draw and check that the decoded frames differ from the numbered pattern.